When the posting section is written, each entry's lines are read on the same file position that walks the entries. After every entry, the entries walk has to find its place again before it can move on. I want the entries and their lines to keep separate places in the post file, so neither disturbs the other. The section's output must stay exactly as it is now, for both ordinary and group post files.

Today WritePostingSection builds a PostWalk and walks the post file. For each posting entry, write_posting_lines calls read_post, which goes through ReadPostFile on PostFile(kind). That is the one handle the entry walk uses, so reading the lines moves the entries' cursor. The walk then has to seek back to its entry, probably by key through g_post_key. I plan to open the same post file a second time as its own DataFile, one for the ordinary kind and one for the group kind, and to give PostWalk a pointer to it. The lines loop then reads on that handle. ReadPostFile becomes a thin wrapper over a reader that takes any DataFile, and read_post becomes a wrapper over read_post_at. Only reads on the main handle announce the prefill, because the prefill belongs to the entries walk.

If the second open fails, the lines fall back to the main handle and everything behaves as it does now, so the section still comes out. The lines handle is closed before the prefill is dropped and before the main file is closed. A test should check that the section's output is the same whether the second handle opens or not, with no entries skipped or repeated. It should cover entries that have several line types and entries that have none, in both kinds.